The key-order walk marks a field "hors d'atteinte" whenever an earlier key in the same opening took it away: an Enter that closed a panel, or an Up that chose in a list. The walk reopens the window only when a key closed it, so many fields of many states are never really tested and the trace reports false unreachable fields. Every field of every state should be reached. Tests also need a way to check what one key does from one named field.

Today `Tracer_les_touches` opens the window up to 200 times. In each opening it works through the remaining (field, key) pairs. When a field is missing, hidden, disabled or covered, it pushes "hors d'atteinte" and moves on. A fresh opening happens only after the form stops being visible. The cause is that the keys themselves change state: Enter can close a panel and Up can pick an item, which leaves the next field covered or gone even though it is reachable in the state the walk set up. Restoring that state in place would mean undoing each key's effect, which is fragile. It is simpler to keep a flag saying whether a key has been pressed in this opening. If the next field is out of reach after such a key, I stop, reopen the window, run `mettre` again and retry the same pair. Only a field that is out of reach in a freshly worked window is recorded as unreachable. The Tab and Maj+Tab rounds of the first opening count as keys pressed.

Each opening now either presses a key or records a pair as unreachable, so the loop bound can be tied to `champs.size() * Par_champ` instead of a fixed count. `suivant` must advance only once a pair is actually handled.

For tests I also want to declare three helpers. One reports what a single key does from a named field in a window worked to its state, with a key that acts as a picture compared against a click on that picture. One presses a key by the name the trace uses. One finds a control by its trace name.

A test should pin down two things. A field following an Enter that closes a panel must get its real effect in the trace, not "hors d'atteinte". And the walk must still end.